Scene-object code for the blob tree hard-codes its factory type codes and type names, for example 47 for twist in the BarrWarp mapping, or 46 and "CurveSet". Scattered literals drift out of sync with the factory. Every node should take its code and record name from one shared source of truth.

In this file, CodeOfMode reads the BarrWarp node's mode, clamps it to 0..2 and adds it to the literal 47. A comment explains that 47, 48 and 49 are twist, taper and bend. The number is a magic value that duplicates what the factory knows. The same literals appear in other places, such as 0 for the root, 1 for Point, 4 for Cylinder and 46 for CurveSet, along with per-class TYPE_CODE constants. I'd replace each one with a named code from the shared shape table, here ShapeCode::Twist. I would not keep a local constant, because that just moves the duplication.

The arithmetic only works if taper and bend follow twist directly in the table. So the comment should state that adjacency, and a test should pin it down. That test should check that Twist+1 and Twist+2 are the taper and bend codes. It should also check that CodeOfMode still returns Twist for a null node, a null warp, or a negative mode, and returns Twist+2 for any mode above 2.